The background-drawing header carries its own full copy of the fourteen background style values, separate from the list kept with the view. Two copies can drift apart or clash when both headers are included together. There should be one authoritative list of style names, usable wherever backgrounds are drawn.

Right now this header fully defines TIEBackgroundStyle as a uint8_t enum with the fourteen styles, iebsSolid through iebsPhotoLike. The view header in imageview/vuridarview.h is probably meant to own that list. If it does, any translation unit that includes both headers sees the enum twice. Even if it compiles, the two copies have to be kept in step by hand. I'll reduce this header to an opaque declaration, enum TIEBackgroundStyle : uint8_t, with a comment pointing to where the names live. That is enough for the declarations here that only pass the type around. I'm not moving the full list into this header and having the view include it, because the view is where the styles are listed and presented.

The opaque declaration only stays valid if the view header's definition uses the same underlying type, uint8_t. I still need to check that. Any source file that names an enumerator or switches over the styles now needs the enum's full definition; the opaque declaration with a fixed underlying type already makes the type complete, but it lists no enumerators. So the drawing sources that use the style names must include imageview/vuridarview.h themselves. Other users of this header probably need the same look. A test should build files that include both headers in either order, check the enumerator values are unchanged, and check that every style still draws as before.